The test database helper only works with the shared test server. It always connects as root over the fixed test socket, and the settings it hands back always point at that same socket. Some tests need a fresh ERP database on a different MySQL server. One example is checking how the importer's connection behaves when "localhost" has no socket and it falls back to TCP. The helper should accept the server's socket and use it for both root setup and the pedweb settings. Existing callers must keep working unchanged.

Right now TestDatabase takes only a name. The constructor passes test_env::kDbSocket straight to mysql_real_connect for the root connection, and Settings() copies the same constant into settings.socket. Every database it builds therefore lives on the shared test server. A test that starts its own server, or wants pedweb settings aimed at another socket, has no way to say so. I'll store the socket as a member, socket_, set in the constructor. Both the root connect and Settings() will read it, so the database that gets created and the settings returned always refer to the same server. The error message on a failed connect should name socket_ rather than the constant, so a failure points at the server that was actually tried. Because socket_ is a std::string, that message can be built by plain concatenation.

The header declaration gives the new parameter a default of test_env::kDbSocket, so current one-argument callers behave as before. That means the header has to include test_env.h. ImportFixture gets the same optional socket parameter and should forward it here; whether it does still needs a look. The name check keeps running first, before any connect is attempted. A test should pin down two things: a database created on another server's socket is reachable through Settings(), and the default still lands on the shared server.